Two cashier-flow tests wait on the virtual clock and never check whether the wait finished. One waits for nothing for a fixed span. The other stops as soon as any page or alert shows. Either way they can pass while replies are still in flight, so they prove nothing. Each wait should fail loudly when its condition never holds, and the tests should check what matters once all replies have landed.

In TheOverlayBlocksTheTableAndButtonButNotBack, the check that a reply to a cashier that has gone changes nothing runs VirtualClock::runUntil with a predicate that is always false, for 2 units. It just burns time and has no idea whether the pay request ever answered. In BrokenPayOrderDataNeverCrashes, the wait ends at the first pushed screen or alert, for up to 5, and the result is thrown away. A late reply could still push a success page after we pop back to the opener. runUntil probably returns whether its condition held, since the other call sites now assert on it, so I'll wait until fnd::PendingWork::outstanding() reaches 0 within 30 and ASSERT_TRUE it, with a message naming what was awaited. This matches the drain helper and the other tests, which are being moved the same way.

Once replies are drained I call settle(), then check the outcome. For the cashier that has gone, no pushed screen and no alerts. For broken order data, any pushed page must not have mesStr "successPayResult". A page or an alert is still allowed, because broken data may legitimately end in an error page. Inside the loop, ASSERT stops the whole test on a hang, which is fine, since a stuck request means the later cases can't be trusted either.